The parameter write has changed. It now finds the set unlocked and in mode OFF, sends only the registers the user edited, and on a failure writes back what it sent from the snapshot. The fault matrix still expects the old behaviour for the parameter-write rows: a bare link message, the site left at 299, and no polling afterwards. Those rows need to describe the new outcome. A failed write should name each block it restored and end with "the write failed". It should leave the site online and polled, ask no sensor-chart question, and leave controller and image unchanged. A successful write should store exactly the edits.

Today the WriteParameters case in RunOperation calls session->WriteParameters(1) on whatever was read, without editing anything. It then checks that the sensor-chart question was asked either way and that the image's parameter words are unchanged. On success the last write address must be 0x0129. On failure the write addresses must be exactly 0x0073, 0x0075 and 0x011A. The rows expect a failed write to show only the link's message, leave the site at 299, and not be polled again. None of that fits the checked write. It sends only edited registers, so with no edits it would send nothing, and the fault could never land.

So the operation has to make edits first. I point the window's editors at the session's images for site 1, load all pages, and change one editor in each of the write's first three steps. seLCompensation goes to 0.5, seDCDrop to 1.2 and seRPMRate to 3, which should store 50, 12 and 3 at 0x0073, 0x0075 and 0x011A. Then I clear the window's calls and note the trace length, so I only look at what the write sends. The fault aim in AimAt stays as it is. Only its comment needs to say why the count still lands on the third write: the unlock's writes come first, and the write itself sends only the edited registers.

For the failure rows, I follow the curve write's pattern. A helper beside CurveRolledBack joins the link message with the three "restored from the snapshot" lines and "the write failed". Each failing row then expects "online 300" and polled, because the last write-back is answered. Pieces and LateInTime still succeed and keep an empty message.

Checking what the controller really holds is the delicate part. Reading it back would add requests and disturb the poll. The simulator stores every write it receives, whatever the fault does to the reply. So a helper can replay the function-16 requests for site 1 from the trace, starting at the noted line, and take the last word written to a given register, defaulting to the word held before. It skips frames too short for their declared count. The word before is simply the image's word, since the image is what the write started from. For each edited register the replayed word must equal the image. On success it must also equal the new value; on failure it must differ from it. That pins down the contract that controller and image agree and only a success moves them.

The address check has to loosen on failure. A late reply can be taken as the answer to the next request, so a block may be sent once more during the write-back, and an exact list would be fragile. On failure I only require that every write goes to one of the three edited registers. On success I require exactly three writes, starting in the edited order. The question check flips: the curve question is asked on success only, so asked must equal succeeded. The parameter-words comparison stays. std::equal, std::all_of and std::size need the algorithm and iterator headers.

The file's comment on the rows also needs updating. It should say that curve and parameter writes both write back the blocks they sent and name them. The other operations' rows, and vorel-cli, stay untouched. It is probably also worth a look whether the sensor-chart question text still matches what the new write asks on success.